When the host-layer root becomes ready after a round, its data should be stamped with the moment the round began, not the moment it ended. Otherwise the time a round takes shifts the pacing of the next round, and the interval between rounds drifts.

In the test where a child publishes and the root is then reset, the root becomes ready and gets a stamp. The test never moves the clock inside the round, so DataAgeSeconds() reads 0 whatever instant is stamped. The code probably takes its timestamp in Reset(), which is the end of the round. Anything that paces from DataAgeSeconds() then counts from the round's end, so a slow round pushes every later round back by its own length. I want the age to count from the round's first request instead: here that is the root's write_pmbus_cmd(0x41, 0x41), which follows the previous reset.

The root should record local time at the first request after each reset. Later requests in the same round must not overwrite it. Reset() should stamp that recorded time and then clear it. If a round ends with no request at all, falling back to the reset time is probably the reasonable choice, but I still need to check how that case is reached.

To pin this down, the test advances the clock with korv::AdvanceLocalNow(1) between the request and the child's SendSP, then expects an age of 1. An age of 0 would mean the stamp was taken at the reset. The observer's call sequence must stay unchanged.